The database-access layer behind the station goes against the rest of the code base. Its namespace has the same name as local variables that hold a test or temporary database, so calls such as one passing `db.conn()` to a function qualified by that namespace read as if the variable were being qualified. Its free functions are PascalCase while the project otherwise uses camelCase. I want the layer moved under a namespace name that nothing else uses, with camelCase function names, and every caller updated to match. Behaviour and database contents must not change.

Today the station's database code calls everything through the `db` namespace. `connectDatabase` opens the Access file and runs `db::EnsureSchema` with a `db::SchemaReport`, then logs an upgrade using `db::kSchemaVersion`. The timer-settings methods go through `db::SaveTimerSettings` and `db::LoadTimerSettings`. The event methods call `db::FindActiveEvent`, `db::WriteRoutineState`, `db::LoadEventSetup` and `db::ActivateEvent`. The problem is naming only. In the tests, `TempDatabase db` sits next to `db::AddEvent(db.conn(), id)`. That compiles, because a qualified lookup ignores variables, but it is confusing to read. The PascalCase free functions also stand out against helpers like `openEvent` and `clearActiveFlags` in the same source file.

I am renaming the namespace to `data` and moving the event functions to camelCase: `loadEventSetup`, `activateEvent`, `findActiveEvent`, `writeRoutineState`, and `ensureSchema` on the schema side. I considered adding `namespace db = data;` as a transition alias. I rejected it because the alias would keep exactly the clash with `db` variables that I want gone. The same goes for keeping the old names as wrappers: two spellings of every call is worse than one pass over the callers. Types and constants keep their spelling, so `SchemaReport` and `kSchemaVersion` only change namespace. In this file `SaveTimerSettings` and `LoadTimerSettings` still show up with their PascalCase names under `data`. Probably their declarations only moved namespace. I need to check that header and decide whether they get camelCase in this pass or a later one, so the station and its declaration agree.

Nothing about behaviour moves. The same calls happen in the same order with the same return checks. The error text built from `GetLastError` is unchanged, and so is the upgrade message apart from the constant's qualifier. The routine state is still written for the event being left before the new one loads. The one thing to watch is that every call site is renamed together. The header, the event-table source and its internal `formatSql` use, the schema code, the tests and any wizard or UI code that lists, copies or deletes events all have to move at once. A missed caller shows up only as a compile error, not as a silent fallback.

Tests need no new assertions. The existing event-table tests switch to the new names and should pass unchanged: setup round-trip, missing-event saves and loads leaving the data untouched, and exactly one active event after two activations. A full build is the real check that no `db::` reference is left.